pihost always presents itself as one honest, fully equipped host. Filters, though, run in hosts that offer less or misbehave: no descriptor block or one without procedures, handle procedures that forget sizes, property calls that answer "no error" and change nothing, colour services that only pick, other signatures and memory limits, or records with fields out of range. We want runs that imitate such hosts, chosen by a host profile, so filters can be exercised against them.

At present HostSession fixes the record's host-facing parts. maxSpace is 64 MB, hostSig is "PIHs", and the handle procedures are the ordinary ones or none at all. No property procedures are set. A descriptor block appears whenever offersDescriptors or a descriptor is given. RunOptions has only on/off switches, so nothing can say how a service behaves. I am adding fields to RunOptions: descriptorOffer, handlesForgetSizes, properties, colourPickerOnly, hostSignature, maxSpace, and an editRecord hook. The hook runs after most of the record is built, before the descriptor block is set and before the first step, which lets tests push fields out of range. The defaults keep today's values except for properties, whose default offers the honest property procedures where none were set before. A single ApplyHostBehaviour then turns a HostBehaviour from HostProfile.h into these options. That keeps the profile-to-option mapping in one place instead of spreading it through Job::RunStep.

The session has to honour each field. Handles need a forgetful procs table, and property procs come in an honest variant (errPlugInPropertyUndefined) and a silent one (noErr). With NullProcs the descriptor block carries no procedures and play info stays plugInDialogDontDisplay. The job must refuse a playback under a profile without Full descriptors, since --set or --settings could never reach the filter. A host that calls the parameters step every run also shows the dialog and so needs the window. Tests should pin the defaults matching the old record apart from the property procedures, each profile's fields landing in the record, editRecord being applied before the start step, and the playback refusal.